The masked delete in the setup plug-in picks its files with our own wildcard matcher, and that matcher only approximates the Windows file search the masks were written for. A '?' always needs exactly one character, even a dot or past the end of the name. A '*' before a dot runs freely across dots. A trailing dot or ".?" has no special meaning. Only a final ".*" gets the "may match nothing" rule. As a result the delete can remove files Windows would keep, or keep files Windows would remove. matchesMask should follow the Windows rules.

Today matchesMask runs a plain glob with a single backtracking point, the most recent '*'. It compares letters with compareIgnoreCase and lets '?' consume any one character. If that fails and the mask ends in ".*", it tries again with those two characters cut off. That one tail rule is the only Windows-specific behaviour it has. "readme.*" finds "readme" and "*.*" finds everything, but the other Windows rules are missing.

The rules I want, as the Windows search applies them, are these. A '?' matches one character, or nothing when it stands at a dot or at the end of the name, and it never eats the dot. A '*' directly followed by '.' stretches only up to the name's last dot, or to the end when the name has no dot. A '.' followed by '?', '*' or the end of the mask matches either a real dot or the end of the name. Every other character is a case-insensitive letter, and a bare '*' matches anything. With these rules the ".*" special case is no longer needed: "readme.*" becomes letters, dot-or-end, star, and it matches "readme" on its own terms. "name." also matches "name" now.

A single remembered '*' can't carry this. An optional '?' and a star that is bounded by the last dot both create choices the greedy scan can't undo. Full recursive backtracking would work but can blow up on masks with many stars. So I first turn the mask into a short list of tokens, each one knowing its kind, and then walk the tokens while keeping the set of name positions reachable so far, as one flag per prefix length. Each token maps that set to the next one. The name is accepted when, after the last token, the end of the name is reachable. This costs tokens times name length squared at worst, with no exponential case, and two reused vectors keep it cheap.

The edge cases need care. When the reachable position is already past the last dot, the bounded star must still allow matching nothing at that position, so its range ends at whichever is larger of the position and the last dot. When the name has no dot, the last dot counts as the name's length. An empty mask should match nothing. The old code accepted an empty name against an empty mask, and I'm dropping that deliberately, because a masked delete with no mask shouldn't select anything. I also keep sameLetter, which means case folding still goes through compareIgnoreCase and behaves as before.

The masked delete now opens folders and matches entry names itself, so it calls this function directly. Its behaviour changes only through the new rules, not through its signature. Any other callers of matchesMask probably need a look, to confirm they wanted Windows semantics and not a strict glob. The header's comment should describe the rules, since the source now just points there.

Tests should pin down each rule. "a?" matches "a" and "ab" but not "abc". "?" does not match "." by consuming it. "*.*" matches "readme" and "a.b.c". "readme.*" matches "readme" and "readme.txt". "name." matches "name". "*.txt" matches "a.b.txt" but not "a.txt.bak". Matching is case-insensitive. An empty mask matches nothing, including an empty name. A plain "*" still matches an empty name.